Several source files no longer match what the project's formatter produces. Include lines are out of alphabetical order, some statements run past the line width, and wrapped ternaries and trailing comments are aligned inconsistently. This file has the `<pwd.h>` include out of order, an over-long range-for header and two conditional expressions laid out differently from the formatter's output. Anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and reviews get noisy. The goal is for the formatter to produce no changes on these files, with behaviour left exactly as it is.

In this file, the POSIX includes put `<pwd.h>` before `<poll.h>`, which breaks the alphabetical order the formatter enforces. In `ExplainOpenFailure`, the `PermissionDenied` return builds its group name with a ternary that hangs off the brace initialiser at a deep indent. In `StableNameOf`, the range-for over `byId.entryInfoList(...)` sits on one line that is too long. In `ReadSettingsFile`, the `notRegular` lambda has a chained ternary over `S_ISFIFO`, `S_ISDIR`, `S_ISCHR || S_ISBLK` and `S_ISSOCK` whose `?` columns do not line up. The widest condition is the device test, and the formatter wants every branch aligned to it. None of this is a logic problem. The text simply drifted from the style configuration, probably because edits were made without running the formatter.

I will take the formatter's output as it is rather than hand-tuning a layout I like better. Hand-tuned layout would only be reverted on the next run, which would bring the churn back. So I swap the two includes, break the range-for after the colon, and put the initialiser's ternary on its own lines. In the lambda I pad the `?` column so the FIFO, folder, socket and fallback branches line up with the device branch. The conditions, their order and the strings "a FIFO", "a folder", "a device", "a socket" and "not a file" all stay as they are, so the reported reason does not change.

The same pass has to cover the other files the formatter flags. These include the message and ports-file tests, the fault test data rows, the run-record struct comments, and the include order in the window test and accessibility code. Otherwise the tree is still inconsistent. No test needs to change in meaning. The existing suites should pass untouched, and a formatter check that reports no differences is what confirms the job is done. Nothing should need review beyond making sure the reordered headers do not depend on being included in a particular order.